Front ends only hear about the session piece by piece. One that starts observing late gets nothing until something happens to change, and nothing tells it that a timer is armed. Worse, formatting the recorder asks its two confirmation questions as blocking modal messages, so the session waits on the user. Front ends whose answers arrive later cannot use it at all. I want observers to get the whole session state when they start and after every change. The format confirmation should not hold the session up. An answer that arrives after the recorder has gone, or after a newer question, must be ignored.

Today `Host::commandFormat` calls `ui_.message` with a Yes/No question and returns false unless the answer is Yes. If recordings are not all on disk, it asks a second time. Only then does it stop the keep-alive timer and send the format line. That works only when `message` blocks until the user answers. Status text goes straight to `ui_.status`. Observers get separate `onStateChanged`, `onInfoChanged`, `onTitleSuffix` and similar callbacks. A newly added observer hears nothing until the next of those fires. Whether a timer is armed can only be guessed from `flags_.locked`.

For the state, I am giving observers one snapshot callback. `addObserver` sends it once at registration, and a publish step sends it wherever state visibly changes. That covers `refreshControls`, status and title-suffix updates, the device-kind change, and each reply in the info chain (version, list acknowledgement, list end, type, flash, free, clock). The status calls in `timerArmed`, `linkLost` and `replyTimeout` go through one helper, so the status text probably lands in the snapshot as well. I also keep an explicit timer-armed flag. It is set in `timerArmed` and cleared in `sessionReset`, in `sessionEstablished` and on the timer-off acknowledgement, so the snapshot can report it reliably.

The format path moves to `ui_.ask` with a reply handler. Each question is built in one small function as a Yes/No question with an error icon and a default of No. When the first answer is Yes and recordings are incomplete, its handler asks the second question. Either way the outcome goes to a single decision function. That function clears the asking state and, on a confirmed answer, does what the old tail did. When the interface answers synchronously, as the command line or a script does, the decision is already recorded by the time `commandFormat` returns, and it returns that result. When no answer has come yet, it returns true, meaning "awaiting". The header comment has to say this.

Most of the work is in the edge cases. A stale answer must never send a format. Each question carries a token, and a newer question bumps it. Each handler also holds a weak reference to a lifetime object, so an answer arriving after the Host is destroyed does nothing. I record the link epoch when asking. If that epoch has changed, or `flags_.recorderConnected` is false, when the answer arrives, the handler drops it and clears the asking state so a later request can ask again. A second `commandFormat` while a question is still open on the same link epoch returns true without opening a duplicate dialog. The device name is copied by value into the handlers, because `info_` is reset when the link drops.

Related pieces need updating too. The header gains the snapshot callback on `SessionObserver`, a state accessor, a query for whether the format question is open, `linkOpen`, and `setActivity`. The test-only mutable accessors (`mutableInfo`, non-const `flags`, `link`, `loop`, retry and speed counters, the direct dispatch entry points) move out to a probe used by tests, and the scenario tests call through it. The WAV overwrite question in the converter moves to `ask` in the same style. There it takes only an immediate answer, and a late one counts as No.

Tests should cover the following. A new observer gets a snapshot immediately. A snapshot follows each info reply and each status change. Immediate Yes/Yes, Yes/No and No each give the right return value and the right wire traffic. A deferred Yes sends the format later. A deferred Yes after link loss sends nothing and allows a fresh question. A repeated command while a question is open asks only once. The timer-armed state appears on the timer-on acknowledgement and clears on timer-off and on reset.